Building the block direction map is slower than it should be. Each interior block averages an 8 × 8 window of the half-resolution direction image, and neighbouring windows overlap by half, so every pixel is read and summed about four times. I want the map built with each pixel read once, with byte-for-byte the same output, including blocks whose window is clipped by the half image's right or bottom edge. A test should compare the result against window sums taken pixel by pixel on random data, so that any speed-up cannot quietly change the result.

Right now `buildBlockDirectionMap` loops over the interior blocks, rows 1 to `blockRows - 2` and columns 1 to `blockColumns - 2`. For each one it walks the pixels of rows `4r - 2` to `min(4r + 5, halfHeight - 1)` and the matching columns, and adds up the cosine, sine and background terms from `termsOf`. It skips the block when the clipped window is empty. Windows sit 4 pixels apart and are 8 wide, so most pixels go into four blocks. Making this cheaper comes down to sharing that overlap.

The overlap has a regular shape. If I cut the half image into 4 × 4 cells that start at pixel `4j + 2`, block (r, c)'s window is exactly cells r−1 and r in each direction. Cell r−1 starts at `4r − 2`, and cell r ends at `4r + 5`. So I can sum every cell once and then add four cells per block. To build the cells I go one band of four rows at a time: accumulate per-column totals for the band into a buffer of `halfWidth` entries, then add each run of four columns into a cell. I could use a full integral image instead, but it costs more memory and more arithmetic than needed, because the windows only ever line up on this 4-pixel grid. Only `blockRows - 1` by `blockColumns - 1` cells are needed. With fewer than 3 rows or columns there is no interior block, so I can return early. That assumes the code before this point already gives every block its default value, which I still need to confirm.

The edges need care. A cell is clipped to the last row or column of the half image, and if a band starts past the bottom there is nothing to add, so its cells stay zero. A clipped window is then the sum of its clipped cells, and `k` still comes from the clipped window, so the averages stay the same. Because r is at least 1, `4r − 2` is at least 2, and the clamp at 0 on `y0` and `x0` never does anything. Dropping it keeps the window bounds visibly the same as the cell bounds.

Nothing else should need to change. The averaging, the angle lookup and the background threshold stay as they are; only the source of the sums changes.

The test should compute the expected value independently of `termsOf`. It sums `sinCos` directly over the window, skipping pixels with the background bit and values of 120 or more, and turns the sum into an angle with `halfAngleTable` the way the code does. Border blocks, and interior blocks with an empty window, should be 128. I fill the output with 7 first so that any block left unwritten shows up. The random directions mix in `kUndefinedDirection` and the background flag. The grid sizes cover grids that fit inside the half image, grids that end exactly at its edge, and grids that reach past it, which is where cells get clipped or left empty.